When a window's end check is still waiting on a question dialog and a timer calls End on the same window, the timer's End gets through. It skips the check and destroys the window under the still-running check. The timer's End should instead be refused, and the check's answer should decide whether the window closes, and it should close only once.

At present every destroy path calls gtk_widget_destroy directly. That covers the "Destroy" and "End" methods on the widget class, the GTK_WIDGET_DESTROY function, and kit's Widget::destroy. Widget::onDestroy hooks the raw "destroy" signal through detail::connect. Because of this there is no single place that can tell whether a destroy was started by the end check itself or came in re-entrantly from elsewhere, such as a timer firing during the nested main loop of a dialog's Run. I will send all of these calls through one shared helper, destroyWidget, in a new kit/destroy.h. Destroy handlers will go through detail::connectDestroy. The alternative is to patch each call site, which would leave the paths out of step with each other.

The test needs to cover both answers. When the answer is no, the timer's End returns false, nothing is destroyed, and pWidget is still set. When the answer is yes, End returns true, the window is destroyed exactly once, and pWidget becomes nil. The existing test, in which the check ends its own window once, must keep passing.